The solve, generate and summary commands of marv3tool each parse their arguments by hand, and they behave unevenly. Options only work after the positional arguments. Generate gives a bare usage line for any bad value, caps every number at one million (so large seeds are refused), accepts zero bags and silently clamps the thread count. Summary on a missing or empty folder prints an empty table and succeeds. I want these commands to parse and check their options the same way bench and capture now do, with specific error messages, sensible ranges, and a clear failure when summary finds nothing to report.

Right now `RunSolve` takes `a[0]` as STAGE and scans the rest, pulling out `--script` and passing everything else to `ParseLimitOptions`. That function walks the arguments in pairs, takes 1 to 1'000'000'000 for each value, clamps `--weight` to 100, and reports "needs a number from 1" or "unknown option". `RunGenerate` fixes TEMPLATE and OUTPREFIX at positions 0 and 1 and loops from 2. It hands `--max-moves` and `--max-states` on to `ParseLimitOptions`, and if the value is missing it forwards only the name, which then fails with a vaguer message. Every other number goes through one `ParseInteger(…, 0, 1'000'000, …)`. So `--seed` cannot reach the full `uint32_t` range, `--bags 0` gets through, `--threads` is clamped quietly, and any mistake prints the whole usage string. `RunSummary` checks only that there is one argument.

The root cause is that each command has its own parser. Bench and capture have already moved to a shared `Options` builder with `Number`, `Value`, `Switch` and `Choice`. Its `Parse` returns the positionals, and it works with `ExpectArguments` and a thrown `UsageError`. I will use the same thing here rather than fix each loop on its own. That gives position-independent options, per-option range checks and a common error style. To keep the limit handling in one place, I will turn `ParseLimitOptions` into `AddLimitOptions`, which registers `--max-moves` and `--max-states`, plus `--weight` only when asked. Solve asks for it. Generate does not, which matches today's behaviour, where generate rejects `--weight`. The weight still clamps to 100 inside its callback.

For generate I want ranges that mean something. Bags run from 1 to `kGridCells` and walls from 0 to `kGridCells`. Tries and keep run from 1 to 1'000'000. Seed runs from 0 to 4294967295 so every `uint32_t` is reachable. Threads run from 1 to 8 and are rejected outside that range instead of clamped. Switches set `o.useAll` and `o.chooseGoals` directly. Because the positionals are no longer tied to fixed indexes, the output path has to come from `positional[1]`, so I keep it in `outPrefix` and use that when building candidate file names. `ReadStageArgument` now reads `positional[0]` in both commands.

For summary I run `Options().Parse` with no options registered, so any option is reported as unknown, and then expect exactly one DIR. I add a `stat` check that DIR is a directory, which needs `<sys/stat.h>`, so that a typo fails with "no folder". I also count the rows actually written. If none are written, the command fails and says the folder holds no stage001.txt to stage110.txt with its .solution, instead of printing a bare header.

The usage errors are now thrown instead of returned through `CliError`. I still need to check that the dispatcher catches `UsageError` and turns it into a non-zero exit with the message. Bench and capture already depend on that, so it is probably in place. The free-standing usage strings go away, so the command help probably needs to come from whatever `Options` or the dispatcher prints.

Tests should cover the following. `solve --max-moves 50 STAGE` is accepted with the option before the stage, and `--script` still writes the file. Generate accepts `--seed 4294967295` and rejects `--threads 9`, `--bags 0` and `--weight 3`. A missing value for `--max-states` gives an option-specific message. `summary` on a missing path, on a file, and on an empty folder each fails with the matching message, while a populated folder still prints the table.